Right now the validation key can only be passed on the command line with --key. That makes it visible in every process listing, which is a real problem when the program runs as a service. Services need a way to load the key from a file that only its owner can read. A bad file should be rejected with a clear error message.

At start-up the parsed Cli runs through early_checks, and then logging is installed. The only source for the key is --key, parsed into cli.key. I want a key-file path in Cli that startup resolves into cli.key before early_checks runs, so everything downstream still just sees a key. The reading belongs in a separate read_key_file. It returns either the key or a KeyFileError, and the error says whether it is a usage problem. I/O problems, a file that is not regular, and group or other read or write bits all go through fatal_exit. Bad contents are treated like a malformed --key: the message goes to stderr with a pointer to --help, and the exit code is 2.

On parsing, one trailing newline is allowed. Empty contents, non-digit characters and values that overflow get separate messages. The parser should exclude --key when --key-file is given. Tests should cover: modes 0640 and 0604 are rejected; "42\n" is accepted; "42\n\n", " 42" and 2^64 are refused with exit code 2; and a directory path is rejected.